Today the BEM lead-field kernels take matrices as a bare pointer plus separate order or row-count integers, and some assume a packed column-major layout. That makes them error-prone to call and keeps callers from passing sub-blocks with a different leading dimension. Kernels such as apply_isolated_matrix should take matrices as views with their own shape and leading dimension, with the same results and summation order as now.

Right now apply_isolated_matrix takes B3 as a raw column-major pointer with its order K passed separately. It indexes the element for row i and column j as B3[i + j K], so the leading dimension has to equal K. apply_transfer_rows already takes B with its own bRows, but it also writes W as a flat triple array. bem_lead_field threads all of these pointers and counts through. Callers such as the benchmarks and the head lead-field test have to keep pointer and size in step by hand. One benchmark passes electrodeRows with its own leading dimension, and that only works for B because B carries bRows.

I'll switch to the shared MatrixView from common/matrix_view.h. K comes from B3's shape, and the element is read as B3(i, j), so any leading dimension works. The documented formula stays the same: products are scaled by f and added in increasing j, starting from 0.0. K of 0 must still be valid. The header change settles that B3 has to be square, and the implementation needs a look there. Every caller of bem_lead_field changes with it. Tests should check that results match the old flat layout bit for bit, including a view whose leading dimension is larger than its row count.